The PicBlank options panel cannot be translated. Every piece of text it shows is a fixed English literal that Qt's translation tools skip: the group box caption, the "Choose Picture...", "Colour" and "Test Pattern" buttons, the pattern names in the combo box, the file-picker title and filter, and the message shown when a picture fails to load. The other settings panels are being made translatable as well. This panel should have every user-visible string available for translation, so that a translated build shows it in the user's language. The program's behaviour should otherwise stay the same.

Today PicBlankOptionsFrame builds all of its visible text from QStringLiteral. That covers the QGroupBox title "PicBlank Options ", the cmdOtherPic, cmdPatternColour and cmdTestPattern button labels, and the four pattern names fed to cboPattern. It also covers the title and image filter passed to prompts().openFile in cmdOtherPic_Click, and the retry question passed to showMessage. lupdate never extracts QStringLiteral, and at runtime nothing routes these strings through a translator, so the panel stays English whatever the locale. The fix is to wrap each user-facing string in tr(). The class derives from QGroupBox and its constructor and slot are member functions, so tr() resolves to the class context without any other plumbing. That matches what I'm doing in NotebookCareBox, SpeechOptions and RestoreBackupDialog.

I keep QStringLiteral for setObjectName and for the names given to named() and makeLabel(). Those are identifiers that tests and lookups probably depend on, and translating them would break that. The combo box is the one place that needs care. Each item pairs a display string with patternData, the cover enum value, so only the display strings become tr() calls and the selection logic is unaffected. Anything that reads the selection should read it through the item data and not the text. I'll check that no other code matches a pattern by its visible text, because that would break in a translated build. The file filter is translated as a whole, which lets translators change the word "Images". I'll leave a translator comment or check by hand that the parenthesised glob list stays intact, since QFileDialog parses it.

I'm keeping the message text exactly as it is now, including the stray "as a" in "There was as a problem". Fixing it belongs in a separate change, because altering the source string in the same step would invalidate any existing translation entry. The trailing space in "PicBlank Options " is kept for the same reason.

The strings are set once, at construction or when the dialog opens, so a language switch while the panel is already showing won't update it. Handling that would need a changeEvent for LanguageChange with a retranslation routine, which is out of scope here and matches the sibling panels. Once this file is done, the translation sources need regenerating with lupdate so the new contexts appear. Any .ts files then need the entries for PicBlankOptionsFrame.

For tests, running with no translator installed should give exactly the same text as now. That means the group box title, the button texts, the four combo items in the order Dots, Squares, Circles, Jigsaw, and each item's data still equal to its cover constant. A test that installs a small QTranslator with an entry in the PicBlankOptionsFrame context should see the translated caption on cmdOtherPic, which confirms the strings are really extracted under this class's context.